Settings problems reach the user only if the code holds the concrete JSON-file store. Code that works with the general settings interface cannot tell whether saving failed, whether the file could not be read at startup, or where a damaged file was moved. The user should hear about these failures whatever store the app is given.

Today `UserDefaults` offers only value, set, remove and typed reads. The file store declares its own `WriteFailureHandler` alias, along with `setWriteFailureHandler`, `lastWriteError` and `movedAsideFiles`, as plain members. So the model layer, which takes a `UserDefaults`, cannot report anything without a downcast. The file store also has no query that keeps why the file could not be read when it was made, and its `file()` accessor, which names the file it keeps, is not part of `UserDefaults`.

I am moving the alias into the base class and making these queries virtual. Each one has a default that means "nothing went wrong": no file, no error, no moved files, and a handler setter that does nothing. In-memory stores and test fakes then need no changes. I prefer this to a separate reporting interface, because every caller already holds a `UserDefaults`.

The file store needs `override` on its existing methods. It also needs a read-error query and a storage-file query that returns `file_`. I also need to document which thread the handler runs on: the thread that made the change.

A model test should use a fake store whose writes fail on demand. It should check that a failure sentence reaches the user and that the file path is known.